The simulated serial port's unasked-data handler is only tested on a freshly opened port that has never served a normal read. No test checks that a port in ordinary use, after several unpaced reads, hands answers to the handler instead of the read buffer, goes back to normal once the handler is cleared, and still closes cleanly afterwards. I want the unpaced-read scenario extended to cover this whole sequence on one port, replacing the separate handler test, so that a regression in switching between the two delivery paths mid-session is caught.

Today the unpaced-read test opens a SimulatedSerialPort on "demo" and checks that writes before opening fail. It then runs a series of writes and reads, ending with "S7E12\r" read back as "S.7.E.1.2.OK\r\n", and finally closes the port and confirms that writes fail again. A separate test, AnUnaskedDataHandlerGetsTheAnswersInstead, opens its own port, installs a handler, and checks three things: the answer to "????X" arrives in one chunk, "????????X\r\nRDY\r\n"; a Read of 16 within 250ms returns nothing; and after SetUnaskedDataHandler(nullptr) a "?" is read back as "??" while the handler sees nothing more. Because that test always starts from a clean port, it never exercises installing a handler after normal reads have already run.

I plan to fold the handler steps into the unpaced test, just before Close, and delete the standalone test. The steps and expectations stay exactly the same. The difference is the order of events: the port now has served ordinary reads, then hands answers to the handler, then returns to buffered reads, and then has to close and reject writes as before. I rename the test to say that reads take what is there unless a handler takes it. I am not adding a new test that repeats the earlier read steps. That would copy the setup and still test the two paths separately rather than one after the other.

The edge cases worth pinning down are these. The empty Read while the handler is installed shows that nothing also leaks into the read buffer. The seen.size() check after clearing shows the handler really is detached, not just bypassed once. Keeping Close and the final failing Write after the handler steps checks that clearing the handler leaves no state behind that affects shutdown. The paced-answer test is left alone. No production code needs to change for this.